A page that calls ReleaseMirrorImage on the framework package's archive tears down the engine's own mount of that package. Every picture, script and page of the package is read through that mount, so one page call can leave the whole framework unreadable. Pages should be able to release only the mounts pages made. The engine's own mounts of the same package must stay in place whatever a page releases. A page's mounts of other packages should also stay untouched.

Today ReleaseMirrorImage resolves the archive path and calls MirrorImage_Release. That walks every slot and releases any mount whose archive name matches. The two page entry points, InstallMirrorImage and InstallSubMirrorImage, mount with flags 0 and kMountInMemory. Nothing in a slot records who made it, so a page's release cannot tell its own mounts from the engine's mount of the framework package, which is held in memory (flag 8).

I will mark a mount as made by a page. I'll add a new flag bit, 16, and a byPage field on the slot that is set at install. Both page install paths will pass it. A separate release function will match the archive name and also require byPage. The engine keeps the existing MirrorImage_Release, which still takes every mount of the package. I prefer this to checking the archive path against the framework package at release time, because it also covers any other engine mount without a list to maintain. The flag must not leak into the archive reader: the reader is opened with flags minus 4, and that mask has to drop the new bit too. Otherwise unz_open sees an unknown flag. The sub-package path ORs the new flag with kMountInMemory, so both bits reach the slot.

The test should mount the same package three ways: by the engine in memory, by a page, and a different package by a page. After the page release, the engine's mount should still read, the page's mount of that package should be gone, and the other package should be untouched. After the engine's release, the engine mount should be gone while the other package still reads.